Memory peaks while the download and replace lists are built for a large release of around 100,000 files. Each download record carries room for a full binary-patch description inline, even though few files have one. The records should stay small without losing patch information.

Right now FileDownloadSpecification keeps its patch as a std::optional<FilePatchSpecification>. So every record in a list reserves a whole FilePatchSpecification, whether or not the file has a patch. With 100,000 records and few patched files, most of that space is empty. I want to hold the patch apart, behind a std::shared_ptr<const FilePatchSpecification>. Copies of a record then share one patch object instead of duplicating it, and the const keeps that sharing sound. bytesToFetch already tests the patch for truth and reads it through ->, so it reads the same with the pointer. In the same pass, readProductIni lets the parsed file go before refuseRepeatedKeys scans the raw text, so those two memory peaks no longer overlap.

In judgeCandidates, the per-candidate patches vector changes to hold shared pointers. choosePatch can keep returning an optional, and I wrap a found patch with make_shared. Any other code that uses has_value(), value(), *patch, or assigns a FilePatchSpecification directly, or compares records, still needs a look. A test should check three things. A copied record keeps its patch. bytesToFetch gives the patch size when there is a patch and the file size when there is none. A record with no patch holds nullptr.